In ED_NB's save loop, the code that reports a refused save packs each branch of the if/else-if onto a single line, and the second line is long. It reads poorly against the surrounding style. It should be laid out plainly, with exactly the same behaviour.

When a save does not go through, the loop chooses at most one message. If `daysAbove` holds a value, that text is shown with 3. Otherwise, unless the outcome is `SaveOutcome::JournalLeft`, it shows `kRecordBusy` for `RecordBusy` or `kSaveRefused` for anything else. Then it re-arms `keys` and `colours` (38) so the clerk is back in the form. The logic is right. The problem is that the condition and its statement share a line, and the else-if line packs a ternary in as well. That is probably past the formatter's line limit, and it is hard to scan or step through in a debugger.

I move each controlled statement onto its own line under its condition. I leave the branch order, the conditions, the messages and the argument 3 exactly as they are. I considered adding braces or rewriting it as a switch over `SaveOutcome`, but that would be a larger edit than the problem calls for. Nothing else depends on this layout. No new test is needed, because existing coverage of refused, busy and journal-left saves should behave the same.